Exporting the month list as CSV onto a path where a named pipe (FIFO) already sits does the wrong thing today. The FIFO can end up replaced by a regular file, or the write can hang or fail silently. The wanted outcome is that the FIFO stays untouched and the user gets one message that names the path and says it is not a regular file.

Today the whole-file writer goes straight to QSaveFile. QSaveFile writes into a temporary file and renames it over the target. Over a FIFO, a device or a folder, that rename swaps in a regular file, or it fails with a reason the user can't make sense of. The fix belongs in WriteWholeFile rather than in each export path. Before the mkpath and QSaveFile step, it should stat the path. If stat succeeds and the result is not a regular file, it returns a failure with the reason "it is not a regular file". I use stat and not lstat, because a symlink to a regular file should keep working: QSaveFile writes through to the file it points at. A path that does not exist yet makes stat fail, so the normal create path is left alone.

In this month-list test file I add a case that makes a FIFO at the CSV target and triggers mnuSaveCsv. It checks four things: the path is still not a regular file afterwards, exactly one message box appears, that message contains the target path, and it contains "not a regular file". The existing reason-naming failure message probably already carries the reason text through, but that is worth confirming. The test needs sys/stat.h for mkfifo.